The test sources do not match the project's formatter style. Some statements run past the column limit, and others are wrapped in ways the formatter would join or split differently. Reformat the tests so that a formatting check passes cleanly, with no change to what any test asserts.

In this test file, the EXPECT_NE that checks the .out file for "Calculation was restarted from densities recorded in a file.\n" is a single long call. Its first argument keeps going past the column limit, and std::string::npos wraps under the open parenthesis. The formatter wants the line broken right after the opening parenthesis. Each argument then goes on its own continuation line with a four-space indent. The formatter does not split the long string literal, so that break is the layout that keeps the line within the limit.

This is whitespace only. The search text, the npos comparison and the RunExample calls around it stay exactly the same. Other test files get the same kind of cleanup: long EXPECT lines are rewrapped, and short bodies or initialisers are joined onto one line. Those changes are just as mechanical. Nothing new needs testing. The same tests should pass as before, and the formatter should report no more differences.